The device list is rebuilt once a second, and every visible row does avoidable work each time. It builds a fresh text key to look up the device's picture, makes new colour objects for the gauge, asks again whether the appearance is dark, copies the title, and assembles the "Level: N%" text from several temporary strings. The battery monitor should stay close to idle while it refreshes. Refreshing rows should stop churning memory, and the visible result must not change: same pictures, same titles, same red/green gauge colours per appearance, and the same level text.

Today `viewFor` does the same things for every row on every refresh. `picture` builds a string such as "le|…|…|…|…" from the product id, internal name, type raw value and the mouse/keyboard flags, then looks it up in an `unordered_map<string, NSImage>`. The title is copied into a local `std::string`, either from `localized` or from `model().value_or(name())`. The gauge colour is a freshly made `RarAvi::rgb` object, chosen by calling `isDarkMode()` each time, and it is compared to the gauge's colour through `cgColor()`. The level text is `localized("LEVEL") + ": " + to_string(level) + "%"`, which creates several temporaries. None of this is wrong. It is just allocation and lookup work repeated each second per row, for a result that almost never changes.

For the picture cache, I want a key that needs no string to be built. A struct holding the optional product id, whether there is an internal name and the name itself, the `DeviceType::Value`, and the low-energy, mouse and keyboard flags, with a defaulted `<=>`, can serve as the key of a `std::map`. Ordering comes for free this way. An `unordered_map` would need a hash I would have to write by hand. I keep one such struct as a member and fill it in place for each row, so the internal name's storage is reused rather than reallocated. `picture` can return a const reference into the map, because map elements do not move. The `dynamic_cast` to `LowEnergyDevice` is already done in `viewFor`, so I pass that pointer in instead of casting a second time.

The title can be a pointer instead of a copy. `localized` already returns a reference into `texts_`, and references to unordered_map elements survive rehashing. The model or name reference belongs to a device held by a `shared_ptr` for the whole call. The cell identifier becomes a string made once in a function-level static.

For the colour, the red for levels up to 19 never changes, so I make it once in the constructor. The green depends on the appearance. I cache it together with the appearance it was made for, taken from `NSAppearance::currentDrawing()`, and remake it only when that appearance differs. This asks `isDarkMode` with an explicit appearance, and whether that overload exists in `RarAvi` still needs checking. When a row keeps its colour, the gauge is then handed the very same object. So the check compares pointers first and falls back to `cgColor()` only when they differ, which still avoids `setColor` and the rebuilding of the rings.

The level text gets a cached prefix of the localized "LEVEL" plus ": ", built on first use. A member string is reassigned from that prefix, then the digits are appended with `std::to_chars` into a four-byte buffer, then the "%". A percentage fits easily, and the string's capacity carries over from row to row. The threshold stays the same as before: above 19 is green, 19 and below is red.

The table side changes with this. `makeView` remembers its last reuse queue, and rows are refilled in kept storage. The table tests already gain a case where two identifiers alternate and each row must get back a cell of its own identifier. For this controller, a test should show four things. Two devices of the same kind get the same image object, and a device differing only in mouse/keyboard flags gets another. The gauge colour flips between the two greens when the drawing appearance changes and is red at 19. The level text reads the localized prefix followed by the number and "%". A row that keeps its level does not call `setColor` again.